On file systems without a no-replace rename, renaming falls back to a hard link plus unlink. On FUSE file systems that give each name its own inode number, the code cannot confirm that the old name still points to the renamed file. Removing it then risks losing a file another program put there. The old name should be kept, and the user should get a clear Japanese message saying both names remain and asking them to check both files.

Today, when the no-replace rename is unsupported, the fallback links the new name to the file and then removes the old name. That is only sound if a stat comparison proves the old name still leads to the same file. On FUSE file systems without stable inode numbers, each name reports a different inode, so that proof fails. If another program replaced a.txt between the link and the unlink, removing it would destroy that program's file. The cautious outcome is to leave the old name in place and report it. RenameInFolder should return a failure as soon as the step says the old name was kept, and not fall through to the same-file and case-only checks. Those checks would be fooled by the same per-name inode numbers.

This file holds the user-facing strings. I'm adding one that names exactly that situation: the new name was made, but the old name was not removed because it could not be confirmed to point to the same file, so check both. It has no placeholders, unlike kNoSafeRename. DescribeRenameFailure probably needs a look to pick it when oldNameKept is set. Tests should simulate per-name inode numbers and also a race inside afterLinkHook. They should check that no file is lost and that ordinary renames still succeed in this mode.